When the game can't write its data folder and falls back to saving beside its content, the message tells the player progress is saved in "./save". That path is relative to a directory the program changed into, not the player's shell directory, so it misleads. The message should name absolute folders instead.

When the data folder can't be created, settle_game_folders returns a result whose save field is "./save". Its problem text reuses those relative paths, and the data folder is probably reported in its relative form too. A relative path means little to a player. The program has made the content folder current, so "./save" points at a place unrelated to where they launched from.

I will leave result.save as "./save", because the rest of the program opens files relative to the current folder and that still works. Only the wording of the message should turn each folder into an absolute path, joined onto std::filesystem::current_path(). That covers both the data folder it couldn't write and the fallback save folder.

The test puts a plain file named "blocker" where a directory is needed, so creating "blocker/share/..." fails. It then pins three things. The save field stays "./save". The message names the full data folder path under the current directory and the full save path. No "./" remains anywhere in the message.